The same PCI board is spelled differently depending on where it is mentioned. Engine and test diagnostics print it as zero-padded decimal, the scan and the non-21143 refusal print zero-padded hex, and some CLI errors print it unpadded. One spelling is wanted everywhere, in diagnostics, errors and reports, so a board can be followed and searched for across one run's output.

In `DEC21143_Card::OpenPacketEngine` the two engine diagnostics, the init line with the DMA block and the PHY line, format `system->selectedBus` and `system->selectedDevice` with their own "%02d:%02d". The scan, the refusal text, the progress runner and the dialog CLI each carry their own format too. Some are decimal, some are hex with masking, and one uses `std::to_string`. So the same board shows up as "00:03" in one place and as something else in another. The CLI already has a local `BoardName(bus, slot)` helper. I'd rather move it into a shared `pci/board_name.h` and call it from every site than fix each format string by hand, because a single function keeps the spellings from drifting apart again.

Here I pass both numbers to `BoardName` and use `.c_str()` with "%s". The other engine lines ("started", "closing") probably need the same treatment; I still need to check where they are built. Decimal and hex only agree below 10, so busses or devices from 10 up will read differently from the old scan lines. The tests should expect the new form: "engine 0:3 init", "scan 0:3:", and "board 0:3 (Unknown Card) ran no test".